The shuffle carries a whole separate 64-bit drawing path for lists longer than 2^32 entries. Tracks, rows and ids can never reach that size, so this is dead weight. It should go, leaving one short, readable 32-bit path that clearly states the size limit it relies on.

Today `fisherYates` first checks whether the list is larger than the quint32 maximum. If it is, it runs its own loop: a `BatchDraw<quint64, 256>` draws values, masks each one to the bits the bound needs and draws again while the result is at or above the bound, following the same steps as `QRandomGenerator::bounded(quint64)`. Only smaller lists reach the Lemire multiply-and-reject path below it. No list the player shuffles can come near 2^32 entries, because that list alone would fill memory. So the branch is code that never runs, and it is never tested either.

I am replacing the branch with a `Q_ASSERT` that the size is at most the quint32 maximum, plus a comment saying why. The 32-bit path keeps every place equally likely, since it draws again on the few biased low values. In release builds the assert does nothing, which is acceptable given the memory argument. I should check whether any other caller still uses `BatchDraw` with quint64 and whether its include still matters. A test should confirm that shuffles of small lists still cover every permutation and keep every element.